Several menu items that save or open files each set up the shared file dialog by hand. The great-circle/circle export save items, the map design save/recall item and the report's rich-text save all repeat the same steps: title, filter, default extension, flags, starting file, and the Cancel-versus-error handling with its "File Common Dialog Error" message. These copies can drift apart. They should share one behaviour, so every file prompt acts the same and later fixes land in one place.

Right now ChooseSaveFile takes the shared dialog from FileSaveLoad() and sets CancelError. It seeds the starting name with ParseFileName on the item's last path, then fills DialogTitle, Filter, FilterIndex 1, DefaultExt and Flags before it calls ShowSave. When the result is kFileDialogCancel it returns nothing and stays silent. Any other nonzero error shows a message box, "Error N" plus the item's operation text, titled "File Common Dialog Error", and then it returns nothing. On success it returns the file name with the default extension added. The design-file and report-RTF code repeat the same sequence almost word for word, and the design file also has an Open variant.

I want one helper in dialogs/common/FileChoice.h. It takes a description: the dialog kind (Save or Open), the starting path, title, filter, default extension, flags and the operation suffix for the error text. It returns the chosen name or nothing. The circle call sites already carry the operation text in SaveDialog, so passing item.operation keeps their messages the same. I will keep WithDefaultExtension at the call sites and out of the helper, because the design-file path does not apply it today.

The report code read dialog.DefaultExt back from the shared dialog. I will pass "rtf" directly there. After this change the platform/FileDialog.h and MessageBox includes may be needed only for the flag constants, so they need a look. A test should check three things: Cancel yields nothing and shows no message, a dialog error shows the same message as before, and a chosen name without an extension gains the item's default extension.